Key texts such as launch parameters and gate replies travel through our JSON parser and writer as ordinary strings. Today both leave pieces of those strings behind in heap blocks they hand back: parsing a long string grows its buffer step by step, and dumping a value builds each quoted string in a temporary before copying it. Parsing and dumping a document should leave no partial copy of any string in freed memory. The output must stay the same, and there should be a test that checks for such copies.

Right now `parseString` appends decoded characters to `out` one at a time with no reservation. Each time the string outgrows its capacity, the old buffer, holding a prefix of the text, goes back to the heap. On the writing side, `dumpTo` does `out += QuoteString(text)` for string values and for object keys. That builds a whole quoted copy in a temporary `std::string` and frees it right after the append. Both paths release copies of the very bytes we want to keep contained.

For parsing, I scan ahead once from `pos_` to the closing quote, stepping over backslash pairs, and reserve that distance before decoding. Escapes never decode longer than they are written: `\n` is two bytes in and one out, and `\uXXXX` is six in and at most three out. So the buffer never has to grow. An escape at the very end of the input can push `end` past `s_.size()`, which is why I clamp it with `std::min`. An unterminated string simply reserves up to the end of the text and then fails as before.

For writing, I move the body of `QuoteString` into a function that appends straight into the caller's `out`. `QuoteString` stays as a thin wrapper that reserves and calls it, and `dumpTo` calls the appending form directly. It also needs a declaration in the header. Growth of the caller's own `out` is the caller's concern; the test reserves `dumped` first.

The freed-block watcher already lives in the stream tests, so I move it into a shared test support header. The JSON test then parses a document holding a long secret, both plain and after a leading `\n` escape. It asserts that no freed block contains a 24-byte prefix, checks that the decoded values match, and checks that dumping reproduces the input exactly.